Several pages (the GIF, Office, video and image compress pages, and probably others) each carry their own copy of the code that attaches a help button's tooltip text and routes the button to the page's own tooltip window. The copies drift, and each one has to remember to check for a missing button, a missing host or a missing tooltip. I want one shared behaviour for help-button tips. It should work the same on every page, fall back to the default tip when the page has no tooltip of its own, and be covered by a test.

Today each page repeats the same block. It finds the help button by name. If the page has a tooltip, a host and the host's tooltip manager, it calls the manager's SetWindowToolTip to route the button to that tooltip. Then it sets the translated text on the button. The image controller loops over kHelpTips and does the same thing inline. The logic is identical everywhere, so I'll put it in a ui helper, SetHelpTip in ui/help_tip.h. It takes the host, the button (possibly null), the tooltip (possibly null) and the untranslated text, and each page calls it. Translation moves inside the helper, so callers pass raw strings. A smaller per-page wrapper would still leave the null checks scattered across the pages.

The edge cases come from the old guards. A null button does nothing. A null host still sets the text but skips routing. A null tooltip sets the text and leaves the manager serving its default tip for that button. The page callers need the include and the one-line call. The audio page may also lose its local Tr wrapper; that still needs a look.

The test opens a page and creates a real STooltip. It applies the helper to "btn" with that tooltip and to "plain" with none. In both cases it checks that GetToolTipText returns the text, and that GetToolTipFor returns the page tip or GetDefaultTip respectively. It then checks that a null host still sets the text and a null button doesn't crash, and destroys the tip at the end.